When someone copies the text of one of our message boxes, for example the jockey booking warnings or the "Already booked for this ride" question, the line breaks are lost and words from the end of one line run straight into the start of the next. A trainer's phone number ends up glued to "Select", and "are you sure" runs into "you wish". Pasted messages should still read as separate words. The text on screen should look the same as now. Wherever a line would end hard against the next line's first word, there should be a blank before the break.

The messages in this module are built by joining pieces with CR, a bare "\r". In CheckBookingsOnAcceptance the rider warning joins the stage and rider, "Booked On Horse : " plus the horse, and the "previously booked" sentence, each followed by CR + CR. The shared tail adds "Booking was : " and the selection, then "Trainer was : " with the trainer name and any phone numbers, then CR + CR and "Select Yes to remove your booking". BookJockey's replace question and ConfirmBooking's "No booking was found" message use a single CR between two sentences. On screen each CR is a line break. When the text is copied out of the box and the breaks are dropped, nothing separates the last word of one line from the first word of the next.

The narrowest fix is to put a blank in front of the break at each line end that needs one. I will add a module-level EndCR, " \r", next to CR, with a comment saying why it exists. I will use it where a line ends on a word: the rider and horse lines, "Booking was", the trainer line, and the two single-break messages. Blank lines stay as plain CR, because the one blank before the pair is enough. Fixing this in Prompts::MsgBox, or in whatever copies the text, by rewriting every "\r" would touch every message in the application, including ones that already have a blank there. It would also hide the rule from anyone reading the text-building code. Writing the blank where the text is built keeps each message's wording in one place.

Some line ends need nothing. The weight warning's middle lines already begin with a blank (" for Horse", " you have booked Jockey", " who has a ride weight of"), so the CRs before them stay as they are. The delete question already ends "booking from " with a blank. The last line of the weight branch, the ride weight, does go through the shared tail, so it gains a blank before "Booking was". The trainer line is finished after the optional phone lookup, so the blank goes before the final "Select Yes" break. That way it follows the last phone number when there is one and the bare trainer name when there isn't, as with "Unknown Trainer".

ReportBookingsWithoutRunner lists the horses whose runner left the field, one per line, before the closing paragraph. Each horse line needs a blank before its break. The blank line between the heading and the list should get one too, so the expected text becomes the heading, CR, " ", CR, and then the lines. The download-error and club-date messages in the meeting selection code probably need the same treatment. Their tests expect " \r" between entries, so that code still needs a look to put the blank in the same way.

The tests pin the exact text, so every expectation that spells out these messages has to change. In this file that covers the full rider-warning text, the startsWith check for a rider who differs, the weight warning's tail, the contains check on the trainer line, and the missing-runner list. Elsewhere it covers the replace question in the booking-rules and race-view tests, and the meeting loader's rider-warning string.

The tests should fix the blank at every word-ending break and its absence where the next line already begins with a blank. For the trainer line they should cover both a trainer found with phone numbers and one that is missing. Titles and button styles should stay unchanged; those assertions remain as they are and keep checking that.